The showcase demo has no page that shows menus or buttons. It covers widgets, look, drawing, OpenGL, windows and preferences, but nothing for push buttons in their various styles and behaviours, check buttons and check boxes, a menu bar, or context menus with sub-menus, check and radio items, icons, long overflowing lists and type-to-filter. We want a "Menus" page, reachable from the header and by the name "menus". It should sit between Windows and Preferences, and the page's actions should run from their keyboard shortcuts. This lets the menu system be exercised and reviewed visually.

Today the showcase's Page enum has Widgets, Look, Drawing, OpenGL, Windows and Preferences, followed by PAGE_COUNT. The constructor builds one header button per page from a labels array sized by PAGE_COUNT and walks the pages from last to first to place those buttons. show_page accepts the names listed in its comment, and get_page_name maps each page back to its name. I am adding PAGE_MENUS just before PAGE_PREFERENCES so the header order reads "... Windows, Menus, Preferences". PAGE_COUNT grows with it. The labels array, the name switch, the show_page comment and the file's overview comment all need the new entry.

The page is built by a build_menus_page(page, x, y, w, h) member, next to build_preferences_page, and called with the same margins and body height, after which the page is hidden like the others. The menu bar is a GuiMenuButtonGroup. The window owns it through a unique_ptr member, so the header forward-declares the class and the source includes gui_menu_button.h. The page widgets are parented to the page, but the group is a separate object, so it needs an owner that lives as long as the window. Push buttons reuse the existing on_click and m_click_actions path.

Context menus open as popup chains, and today nothing hands the focus back when the chain closes. I am changing GuiPopup so that it remembers the widget focused when the first popup opens and restores it when the chain empties. It does not restore it when another window took the focus, when the widget is destroyed or hidden, or when the widget is the popup itself. forget_widget clears the remembered widget when that widget is deleted. Tests should pin down that "menus" maps to the new page and back, that the order of the header buttons holds, and that the focus comes back after Escape closes a menu but stays put when another window is clicked.